The test sources no longer match the project's formatting rules. Some lines run past the column limit, short single-statement ifs and loops are split over several lines, trailing comments use two spaces, and macro bodies are indented. Anyone who runs the formatter gets noisy, unrelated changes. The test sources should be brought into line with the configured style so that later reviews show only real edits. Test behaviour must not change.

In the AnalysisCommands test, the expected result-window list for the single-position run is written with the vector literal placed straight after `EXPECT_EQ(ResultWindows(*doc), `. That puts each string a long way to the right. Whatever style the formatter now applies probably breaks after the first argument instead, aligns the parenthesised vector under it, and indents the strings one level inside that. The three strings, their order and the comment above them stay as they are, so the assertion still checks the same windows. I am taking the formatter's output instead of tidying things by hand. Hand edits would drift again the next time someone formats the file.

The same pass reaches other test files. It rewraps a long path join and the XML order array in the settings test, joins short if-statements and loops onto one line, uses a single space before trailing comments, and leaves message-map entries unindented. None of this changes any logic. The check is that the suite builds and passes exactly as before, and that running the formatter again makes no further changes.